The Windows page reads and writes its settings in four separate calls. The Start Menu delay has to sit between the Recycle Bin setting and the others, and that ordering lives in the program-wide wiring instead of in the page. The page should read and write itself in one step with the delay in its proper place. It should also describe its settings the way other pages do, so ordering mistakes are harder to make.

Right now WindowsPage holds recycleBin_ and a plain_ vector of Settings (CheckBox32, 33, 36, 37, 38, 39, 42). It exposes ReadRecycleBin/WriteRecycleBin and ReadOthers/WriteOthers. The shared Pages setup registers the Windows slice with lambdas that call windows.ReadRecycleBin, startMenu.ReadDelay and windows.ReadOthers in sequence, and the same for writes. That sequence is the only thing that places the delay. It is fragile, and the page's order is defined outside the page.

I'll replace the split with plain Read and Write and build a SettingsList in read/write order through a private Settings(). It holds the Recycle Bin Setting, then an Editor that runs the public StartMenuDelay entry, then the remaining boxes. StartMenuDelay is an Editor that Pages fills from startMenu.DelayEntry(). It may be empty, so the editor entry calls it through a guard that skips a null step. The old slice registrations in Pages go away, so registration probably has to move elsewhere and still needs a look. Tests should pin the order (Recycle Bin, then delay, then the rest) and confirm nothing breaks when no delay entry is set.